After a row is written (add, edit or delete), the list panel re-reads its table, but if a read is already under way, for example a walk still waiting for an answer while the dialog closes, a nested read can start inside it. Only a stopped async walk should restart. A read that fails to start should still leave its failure on the list's line.

Today ReadAfterWrite hands off to RefreshClick unless the request is in ModeAsync and still Reading(). Only that async case disables the row buttons, sets Request.Active and calls Get directly. The hand-off ignores Request->Busy. A blocking read runs an event loop while it waits for an answer. If a write's follow-up read arrives during that wait, the panel probably starts a second read nested inside the first. I want one path instead. Always disable the row buttons and set Active. Call Get only when the request is not Busy, or when it is an async walk that is still reading, since that walk needs to be read again after its last answer. I keep the catch around ShowCaught. After it I call UpdateRowCounter, so the list's line matches whatever happened, including a read that never started.

Going through RefreshClick is probably what lets the nested read happen, so I stop using it here. I still need to check whether RefreshClick does anything this path now skips. Tests should cover two cases. First, clicks that arrive while a blocking read waits, including while the dialog closes behind its walk, must send no extra PDUs. Second, the walk must still end normally, either with all rows read or with its time-out shown.